The infection list and the vault table draw their rows themselves, and a selected row looks exactly like the others. That leaves the user with no way to see which row is current, meaning the row a restore acts on. The current row of a focused list should carry the standard focus rectangle, after a mouse click as well as after keyboard navigation. Selection alone should still leave a row unchanged.

Today ListRowDelegate::paint draws the grey and white bands, the grey threat text and the path, and ignores the option state, so selection and focus leave no trace. That is deliberate for selection, but it also drops focus, which is the only cue to the current row. I'll draw the style's PE_FrameFocusRect when the option has State_HasFocus. I build a QStyleOptionFocusRect from the option and set its background colour to match the row's band. I also add State_KeyboardFocusChange, because some styles otherwise hide the focus frame after a mouse click. I take the style from option.widget when there is one and fall back to QApplication::style(), since tests paint the delegate without any view. The class comment also needs updating to describe the new behaviour.

The test helper paintRows currently sets State_Selected and State_HasFocus together for every row, so it cannot separate the two flags. I'll give it an optional focused row: selection applies to all rows, and focus applies only to the given row. The test should pin down three things. A fully selected paint without focus must equal the plain image. For each of the two rows, the focused row must differ from the plain image. The other row must stay identical.